When a radioprog-cli subcommand such as read gets bad arguments, it prints only the bare usage line. The user is not told which argument was missing or unwanted. Each command should name the actual problem, for example a missing --port, a missing -o, or an unexpected argument. The descriptive note about read's backup copy should move out of the usage string into a proper description of the command.

Right now RunRead folds three checks into one condition: exactly one port, a non-empty output, and no stray files. If any of them fails it prints "usage: " and kUsage and returns kExitUsage. A user who forgot -o sees the same text as one who passed an extra word. On top of that, kUsage carries two extra lines explaining the backup folder, so the usage string doubles as documentation. I'll split the condition into three checks. Each calls the shared UsageError helper with its own message: "give one --port", "give the output file with -o FILE.dat", and a message quoting the first unexpected argument, o.files[0]. Because the checks run in order, only the first problem found is reported. That is fine.

The backup explanation moves into a summary field on kReadCommand, with designated initializers, so kUsage stays a one-line synopsis. The other commands (write, find, ports, squelch-read, squelch-write) get the same treatment so their wording and structure match. Probably the help printer should show the summary; that still needs a look. Tests should check that each failure case prints its specific message and still exits with kExitUsage. They should also check that a valid read is unaffected and that the usage text no longer contains the backup note.